The long-block BWT decoding code calls the stretches that the parallel walks cut the whole walk into "pieces". That word is vague next to "blocks" and the pool. We want one clearer term, "segments", used the same way in the decoder, its header and the test comments. Decoding behaviour must not change.

In the decoder, walkPieces starts many walkers side by side. There is one at each position that is a multiple of 1 << shift, and each stops where it reaches the start of another walker or the end. Each stretch it produces is tracked in a Piece record holding its length, the next stretch and its first block. Blocks are a separate idea, the 256-byte chunks of the pool. The word "piece" sits awkwardly beside them and says little about the structure. "Segment" better names a contiguous stretch of the walk. I'm renaming the whole family so nothing mixes the two words. That covers the struct, the Scratch member, the Walker field, NO_PIECE, the function name, the locals and the comments.

The rename touches no arithmetic. segmentCount, blockCount, the shift choice and the sentinel value 0xFFFFFFFF stay the same. The test comments in LongBlocksOfEveryKind should use the new word: 65535 bytes is the walk in one segment, 65536 is in segments, and the run of 'x' has all segments the same length. The existing tests are the check that decoding output is unchanged. Other callers of Scratch::pieces, if any exist, still need a look.